When the window is raised on X11, the launcher's start-up feedback is ended by sending the protocol's "remove" message to the root window in 20-byte client messages. The splitting is buried inside the X11 activation code, so nothing checks it without a display. Yet the boundaries matter. The receiver finds the message's end only by its closing NUL, so a message of exactly 20 bytes needs a second piece just for that NUL. I want this splitting pinned down by a unit test, with no change to what actually goes over the wire.

Today `aktivierenX11` builds the remove message and loops over it in steps of 20, up to `message.size() + 1`. For each step it copies `qMin(20, length - sent)` bytes into a zero-initialised event. It reads one byte past the message's data and counts on QByteArray's implicit terminating NUL. The tail of the last piece is zero only because the event was value-initialised. That is probably correct, but the reasons are implicit and spread out, and the loop cannot run under a test because it needs a connection and a root window.

I'll pull the splitting into a small function in the sys namespace that takes the message and returns a list of pieces. It appends the NUL explicitly and pads the last piece with NULs to the full width, so every piece has the same size. An empty message yields no pieces, which keeps the existing "no start-up id, nothing to send" path. The X11 loop then just copies each whole piece, using the first-piece flag to choose `_NET_STARTUP_INFO_BEGIN` over `_NET_STARTUP_INFO`. I'll put the piece width in the header as a constant. In the X11 file I'll add a static_assert that ties it to the size of `xcb_client_message_data_t::data8`, so the full-width copy can never overrun. The header also needs QByteArray and QList includes.

The test should cover lengths around the boundaries: 1, 19, 20, 21, 39, 40, 41. For each, the piece count must be length / 20 + 1, because an exact multiple still needs a piece for the NUL. Every piece must be exactly 20 bytes. The joined pieces must start with the message plus NUL, and everything after the message must be NUL. A separate check confirms that an empty message gives no pieces.